Adding a large day count to a date can overflow. Counts far past year 9999, or far below the first day, should give clean results instead of wrapping. A count before the first day number should give the empty date, and one past the last should clamp to the last date. This matters because users type these counts.

Right now Date::AddDays returns FromJulian(jdn_ + n) whenever the date isn't empty. When jdn_ and n are both large, that sum is plain int arithmetic and can overflow. A big negative n can also push the day number below zero, which has no meaning as a date. So I want to do the sum in int64_t and then clamp it. Anything below zero becomes 0, which FromJulian should probably read as the empty date. Anything above INT32_MAX becomes INT32_MAX, the last day.

I considered returning empty in both directions, the way AddMonths now does outside years 1..9999. But clamping AddDays at the top keeps last.AddDays(INT32_MAX) == last. YMD also has to move to 64-bit steps so that day numbers near INT32_MAX still decode into a valid month. Tests should check INT32_MIN from 2024-01-01 (expect empty), INT32_MAX from the last day (expect the last day), and that far day numbers report years above 9999 with months in 1..12.